The native scroll bar breaks when the scrollable content it follows has a range that does not fit in 32 bits. Examples are a lower bound below the smallest 32-bit integer, an upper bound above the largest, or a width between them that is too large, such as -2e9 to 2e9. The bar's range and position are cast straight to 32-bit integers, so the thumb ends up in nonsense places and dragging or clicking moves the content wrongly. Such wide content should still show a correct, proportional thumb and scroll correctly. Ranges that fit today must behave exactly as they do now.

Today `UIScrollBar::ScrollRangeChanged` passes `static_cast<int32_t>(link.GetLower())` and `GetUpper()` to `SetScrollRange`, and both position callbacks cast `GetPosition()` the same way. `ApplyScrollRequest` takes its starting point from `GetScrollPos` and uses the raw `ReadTrackPosition` value for thumb tracking. The ring's values are doubles. Once they pass the `int32_t` limits, the casts no longer describe the content, and the native control can only hold 32-bit ints.

I'll keep the native control in direct units whenever the range fits, and scale only when it does not. That way ordinary bars keep their exact one-to-one positions. A test already checks that the native range follows the ring, and I don't want to disturb it. Clamping the range to the int limits would make part of the content unreachable, so that is out. Scaling every bar would add rounding where none is needed today. `IsScaled()` decides which mode applies. It checks whether lower is at least `int32_t` min, upper is at most max, and upper minus lower is at most max. The width check matters because -2e9 to 2e9 has both ends in range but a width that overflows. When scaled, the native range is 0 to a fixed `kScaledNativeRange`. `ToNative` maps the position's fraction of the range, clamped to 0..1 and rounded. `FromNative` maps back linearly.

In scaled mode the native position is lossy. So `ApplyScrollRequest` should start from `m_link.GetPosition()` rather than `GetScrollPos`. Line and page steps then move in the ring's own units instead of in scaled ticks. Thumb track and thumb position go through `FromNative`. `SB_ENDSCROLL` leaves the position alone, and `SB_BOTTOM` lands on the upper bound. I still need to check that `SB_TOP`/`SB_BOTTOM` use the link's bounds and not native values.

Tests should pin the edges. The largest unscaled range is 0 to 2147483647, and the widest unscaled one going negative is -2147483647 to 0. Both keep direct values. Ranges that go past a bound on either side, or only in width, should give 0..span with the position at the expected fraction, including the very end. Against a 0..3e9 ring sitting at 1e9, I'll check thumb tracking to a quarter, an arrow down, a trough up, end-scroll and bottom, each read back in the ring's units.